The batch commands write names and messages that look wrong. Generating from `screen.prf` writes `screen.PRG`, and importing `screen.v1.prg` writes `screen.PRF`. A lower-case name should get a lower-case default output name, and the same rule should hold in both directions. The extension's case decides when the name has one, otherwise the name's own case.

`generate` also prints "The file has been loaded" before its real result, which is just noise. The import summary says "1 entities" and "1 changes" and should use the singular for a count of one. Scripts and users read these lines, so they should be clean.

Today `defaultCodeName` and `defaultDesignName` take the name up to its first dot, keep the directory, and append a fixed upper-case ".PRG" or ".PRF". On a case-sensitive filesystem that gives mixed results. From `screen` you get `screen.PRG`, and importing `screen.v1.prg` lands in `screen.PRF`, next to a lower-case source. The user has already told us how they write their file names, and the suffix ignores it.

The rule I want: look at the part of the file name after its first dot. If there is one and it is written in lower case, the new suffix is lower case; if it is in upper case, so is the suffix. When there is no dot, look at the name itself. "Screen" is not all lower case, so it keeps ".PRG". Only a name with no upper-case letters turns the suffix lower, which keeps upper case as the default it has always been. Mixed case like "Screen" should fall back to the historic form rather than guess.

The directory part must never vote. Both `../v1.0/screen.prf` and `C:\V1.0\SCREEN.PRF` contain dots and letters in the folder names. The split has to happen on the last separator first, then on the first dot, which is what the existing truncation already does. "a.b.c" has the extension "b.c", which is lower case, so it gives `a.prg`. I am not sure what a name with no letters at all should get. I will let it keep the upper-case suffix, since nothing says it is lower case.

A cheaper option would be to copy the case of the extension character by character. But `defaultCodeName("screen")` has no extension to copy, and a mixed extension like ".Prf" has no obvious mapping. So the choice is binary: one case test, shared by both functions so they cannot drift apart. The header comments for both functions need to state the rule. The import comment should also mention "1 entity" and "1 statement".

The messages change in the same pass. `generateCommand` first reports that the design was loaded, then that the code was generated or failed to save. The first line says nothing a user needs, because a load failure already has its own text via `loadFailureText`. I will drop it on success and on the save error path alike. So the `NODIR/A.PRG` case prints only the saving error. The import summary builds "N entities, skipped M statements, noted K changes" with fixed plurals. Each count should pick "entity"/"entities", "statement"/"statements" and "change"/"changes" by whether it equals one. The strict-mode error text and the per-statement "skipped:" lines stay as they are.

The tests should pin down several things. `defaultCodeName` on "screen", "Screen", "SCREEN.prf", "a.b.c", the dotted relative path and the Windows path. `defaultDesignName` in both cases. The worked example's generate output being the single "code has been generated" line, and the save-error output having no loaded line. The import default of `screen.prf` from `screen.v1.prg`, both in the message and in the file actually written. And the singular forms "imported 1 entity" and "noted 1 change", next to a plural "skipped 2 statements" in the same line, so both branches of the wording are checked.